The working row that the compressed row buffers decode into is allocated as plain 8-byte words. That only guarantees 8-byte alignment, and the size is rounded to whole words. The decoders write this row a vector at a time. When the row's start does not fall on a cache-line boundary, vector writes can straddle two lines, and each such write costs two. We want the working row to always start on a cache-line boundary and to be sized in whole cache lines. It should still be at least as large as today's minimum, so decoding avoids these split writes.

Today AllocateWorkingRow computes the byte count as max(rawRowLength, max(bytesPerPixel, 4) × width) + 16. It then makes a std::unique_ptr<uint64_t[]> of (bytes + 7) / 8 words. The result lands in m_workingRow, and InitPool, AdoptPackedRows and CopyStoreFrom each build a local working pointer of that same type before handing it over. make_unique over uint64_t only promises alignof(uint64_t). The row's start is therefore at an arbitrary offset within a 64-byte line, and a vector write can cross a line boundary.

I don't want to align the pointer by hand or switch to an aligned allocator with a custom deleter; either means extra bookkeeping in the three call sites. Instead I'll make the element type carry the alignment: a struct with alignas(64) holding eight uint64_t words. make_unique<WorkingRowLine[]> then yields a line-aligned array, since C++17 aligned new handles over-aligned types. I'll round the count up with (bytes + 63) / 64, so the buffer is at least as large as before and ends on a line boundary. Decoders that write whole vectors near the tail therefore stay inside the allocation. The try/catch on bad_alloc keeps working as before.

Everything typed as unique_ptr<uint64_t[]> has to move to the new type: the declaration of AllocateWorkingRow, m_workingRow, and the locals in InitPool, AdoptPackedRows and CopyStoreFrom. Code that reads m_workingRow.get() as uint64_t* or uint8_t* probably needs a cast or a .words access, and still needs a look. A test should check that the working row pointer is a multiple of 64. It should also check that the allocated size is a multiple of 64 and not below the computed minimum, for example with width 1 and 1 byte per pixel, and with a raw row length larger than 4 × width.